Large baseline JPEG scans are decoded in two halves on two threads only when the scan has restart markers. The second half starts at a marker near the middle. Scans without restart markers, which are the most common kind, are always decoded start to finish on one thread, so they get none of that speed-up. The task is to split such scans too, so that the second half runs in parallel. The output bytes, messages and progress positions must stay exactly the same as in a single-threaded run, and every fallback must still produce a correct result.

Right now DecodeScan works out a `split` from SplitMarkerIndex and RestartInterval. If there is no usable marker, or the scan size falls outside SplitDecodeMin..kSplitDecodeMax, it decodes the whole range on one thread into Coefficients. Otherwise it starts a second thread at `SplitMarker + 2` with its own TailCoefficients and symbol counts, merges the counts, and sets TailFirstMcu. WalkRecords and RecordsEnd then read the tail through TailCoefficients.Begin()/End(). A scan without markers has no known point where the bit stream resyncs, so it always ends up on the single-thread path.

Without markers I can only guess a byte near the middle. Huffman streams do tend to self-synchronise, so a decoder started at an arbitrary bit usually locks onto the true code boundaries after a while. With mixed tables it also has to lock onto the correct block slot within the MCU. I plan to put that logic in a separate TMiddleDecoder. It decodes units from the guess, and a unit is a whole MCU, or a single block when every block uses the same DC/AC table pair, because then the slot doesn't matter. The first thread keeps decoding as before. At each MCU row start past the guess it takes its exact bit position (a key based on the reader's fetch position, which needs a new FetchPosition accessor on the reader) and asks the middle decoder whether one of its units began there. If one did, that position is proven to be in sync. The first thread stops there, joins, and takes the remaining units, but only if the other thread decoded all of them without a fault. If there was a fault, it carries on alone from that row, so any error it reports is the single-thread one. After a limited number of row checks (at least 16, about 4096 MCUs' worth), or when the middle decoder says a match can never happen, the first thread stops the worker and finishes alone. I'll look for matches at rows rather than at arbitrary MCUs, because the progress callback is the hook I already have, and row progress for the taken-over rows gets reported afterwards in order.

The alternative suggested by the current code is to insert or find restart-like boundaries, but none exist here. Having the first thread verify the meeting point is what keeps the output identical whatever the thread scheduling. The guessed half never decides anything on its own.

Several things have to change around this. The tail records no longer start at TailCoefficients.Begin(): the middle decoder's early units before the meeting point are discarded. So I'll store TailBegin/TailEnd pointers and use them in WalkRecords and RecordsEnd. The marker path sets them too. I'll move the existing split into DecodeSplitAtMarker, and factor the count merge into AddUse. TSymbolUse moves into its own header so the middle decoder can share it. Allocation failures while setting up the second decoder must not fail the file; they just fall back to decoding on one thread. The comment on SplitDecodeMin is no longer limited to scans with restart markers.

Edge cases to watch: a scan order that differs from frame order, where the worker may sync to blocks but no unit start lines up with a row start, so nothing is taken. Images only one row high, where `row > 0` is never reached. A failed thread start. A worker that is still behind when asked.

For tests, the threads must not race each other, so an AwaitGuessedHalf setting makes the first thread wait until the worker has passed each key it asks about. A GuessedSplits counter then proves the takeover really happened. Tests should cover 4:2:0, 4:2:2, grey, 4:4:4 and 4:2:0 with shared tables (block units), CMYK, and the reordered scan (not taken), plus tiny images. Each must produce exactly the single-thread bytes and coefficients. The fuzzer should enable the wait setting as well.